Importing large buildings is far slower than it should be once there are many groups. With grouping by material and layer, and especially with hundreds or thousands of materials, each group walks every class, layer or element again to find its polygons, so import time grows with groups × elements. The import should scale roughly with the polygon count while producing exactly the same hierarchy as today: the same objects, nulls, names and order, and the same polygons in the same order within each object, for every combination of grouping settings.

Today every level of the hierarchy builders is a full scan. GroupByClass loops over all of classRead, GroupByLayer over all of layerRead, and the material variants do the same, filtering with polygonCount or ShaderCountIn. At the bottom, CollectElements and GroupByElement loop over all of elementRead and test each element with ElementMatches. One leaf costs a walk over every element, and the number of leaves is roughly materials × layers. With thousands of materials that product is the whole cost of the build, even though each polygon belongs to exactly one group.

My fix is to sort every stored polygon once into a grouping order. It sorts by the keys that are switched on (shader, but only when groupByMaterial and importMaterials are both set, then story, class, layer), then by element, and stays stable, so file order holds within an element. Each group is then one contiguous run. cMemory gets BuildGroupOrder, GroupRange, GroupKey and KeyRunEnd, and it keeps the order until the keys change. In this file, FindGroupRun finds the parent's run, and ForEachKeyRun visits the values of the next key inside it in ascending order. That is the order the old loops used, so objects come out in the same sequence. I keep each loop body as a visit lambda, so the indexed path and the old scan share one body. The scan remains the fallback whenever GroupRange cannot answer, meaning the given keys are not a prefix of the switched-on keys. It is also the fallback when polygonStored is positive but elementPolygons is null.

I could have built per-group polygon lists, one list for each combination. But the combinations are exactly what explodes, and one permutation of n indices built with counting sorts costs O(n + key ranges) per key. That is linear, and its memory does not grow with the number of combinations.

Output must not change, and the edge cases all come from that. When a class null is made without being a leaf, the old code creates it for every class with polygons, even classes with none in the current story. So GroupByClass uses the order only when it is a leaf or makeGroupNulls is off. GroupByClassInMaterial uses it only for leaves, because classShaderCounts is not split by story. GroupByElement and CollectElements take the run only when WholeGroup holds, that is, when every switched-on key is given, so the run is in element order. CollectElements falls back when no key is given at all, and it skips polygons of elements whose instanceGroup is not -1. I believe AppendElement does the same, but I still need to confirm that, along with whether it appends a shader's polygons in file order. Each visit still checks polygonCount and ElementMatches, so elements the old walk skipped are skipped again.

On failure: BuildLeaf asks for the order before AllocPolygonList, so an IDS_ERR_MEMORY there leaves no work list behind. Every builder passes that error up instead of falling back to the scan.

Tests should compare the built document against the old scan across the grouping settings: material on and off, importMaterials off, story, class and layer groups, and group nulls on and off. They should include a class that has polygons only in another story, a material whose classes span stories, instance-grouped elements, and empty groups. They should also check the polygon order inside objects, inject an allocation failure while the order is built, and confirm that the benchmark's many-material cases build the same hierarchy.